Reading the settings file at start-up has no limit on line length. A file that is broken, or built to be hostile, with one enormous line (megabytes with no line end, or nothing but carriage returns) makes the start hold all of it in memory and spend time in proportion to it. Settings lines are short, so a line far longer than any real one should count as bad. It should not be kept, even in part, and nothing after it should be read. The start should fall back to its defaults as it does for other bad lines, and its cost should not grow with the file.

Today ReadTextLine pulls bytes one at a time until the end of the data, a '\n' or a NUL. It skips '\r' and appends everything else to the string with no bound. One huge line therefore costs memory and time equal to its size. A line made only of CRs costs time without growing the string, which is easy to miss. The settings code reads its first few lines through this call, so the whole start-up depends on it.

I want a fixed longest line, kLongestTextLine, and I count every byte taken toward it, CRs included. That way neither memory nor time per line depends on the file. Once a line passes the limit, I clear what was gathered and return an empty line. I also set a per-stream flag so that every later read returns empty at once. CloseFileStream resets the flag so a reused slot starts clean. I rejected two alternatives. Truncating and then skipping to the next '\n' would still scan the whole endless line. Keeping the truncated prefix is worse: a padded line like "1280", blanks, "1024" would still parse as a valid size. An empty line is already something the settings code treats as bad, so the usual fallback follows without touching that code. That is probably true, but it is worth confirming.

The boundaries need exact tests. A line of exactly kLongestTextLine bytes is read whole. So is kLongestTextLine minus one bytes followed by CRLF, which shows the CR counts. One byte more cuts the line. The ReadTextLine table should also cover a cut line followed by further lines that all read empty, and a run of CRs past the limit. On the settings side, the tests should cover an endless first line with and without an ending, an endless second line under both dialog answers, and an endless line after the lines the start reads, which should not disturb anything.